When a run of ostrevel-host is told to stop (Ctrl-C, SIGTERM or SIGHUP) while it waits on an input, such as a named pipe that nobody writes to yet, the way it ends needs pinning down. Such a stop should unwind the same way any failed run does. The staging folder and any folders the run created are removed. An earlier run's outputs, kept under --force, stay untouched. The last line on stderr is "ostrevel-host: interrupted; nothing was written: <output dir> is as it was". The exit status is what a shell reports for that signal. Scripts and users can then trust that a stopped run changed nothing.

Today `readInput` opens each input other than standard input with `platform::openToRead`. If that open fails, it throws a `HostError` of the form "cannot read <path>: <reason>". Opening a FIFO blocks until a writer appears. If a stop signal arrives during that wait and the tool's handler lets the call fail rather than restart, `open` returns EINTR. The run then probably reports an ordinary read failure with an "interrupted system call" reason, not the interrupted message. Its exit status would also be the generic failure code, not the one for the signal.

The fix I want is narrow. When the open fails with EINTR, `readInput` hands control to `platform::stopIfInterrupted` before falling back to the generic error, so a pending stop takes the tool's normal interrupted path. I still need to confirm that `stopIfInterrupted` does nothing when no stop is pending. In that case the ordinary error still comes out. Restarting the call automatically is the wrong choice, because the open would then block on the pipe forever and the stop would never take effect. Acting inside the handler itself is also wrong, because nothing would clean up the staging folder or the folders the run made.

Several edge cases shape the test. With --force over an earlier run, the earlier outputs and marker must survive exactly. Without --force, the output folder the run created must disappear again. The pipe itself is part of the folder, so I drop it from both snapshots before comparing trees. The three signals should map to 130, 143 and 129. I also need to check elsewhere whether any other blocking call has the same EINTR gap.

The test runs the tool in the background under a shell, on POSIX only. It polls up to 400 times, 0.05 s apart, for a `.ostrevel-host-staging.*` entry in the output folder. It then waits 0.3 s more so the tool is blocked opening the FIFO, and sends the signal. It pins four things: the status `wait` reports, the stderr text being exactly the interrupted line, the folder tree unchanged, and all of this for INT, TERM and HUP, with TERM run over an earlier run's outputs.